While playback runs, the audio occasionally skips a buffer's worth of sound. This happens even in frames where nothing is published to the engine, for example during plain zooming. The audio callback only tries the document slot's lock. When it finds the lock held by the window thread, it plays silence and falls behind. Frames that publish nothing should never take that lock, so playback stays steady.

Today engine_document reads the engine's document by calling shared.doc.with. That takes the slot's lock every time, and the header even labels it "blocking". The audio side uses try_take. If it finds the slot busy, it plays a buffer of silence and does not advance, so every window-side read risks a dropout. There are two ways to fix this. One is to make the window read with a try as well, but then the window could come back with nothing. The better way is to note that the window thread is the only writer. It can remember what it last published: a weak_ptr set in publish_document_to_engine and seeded in the EngineShared constructor. The slot still owns the document. The weak_ptr only observes it, so lock() returns whatever is current with no lock taken. Since this reads only window-owned state, engine_document can take a const EngineShared&. I leave engine_tempo_map as it is, still reading under the lock.

The test has to pin down the actual guarantee. A thread holds doc.mutex() the way a busy callback would. Meanwhile, frames that publish nothing (zoom out after a zoom-in selection, with playing set) run on an async task. Those frames must finish within a timeout instead of blocking. After that the test releases the lock and joins the thread, so a failure doesn't hang the whole test.